The "You may not delete the root bookmark node" warning in the bookmark editor opens as a bare system message box. It doesn't follow the program's modal rules, so other windows and the global hotkeys can still act while it is up. The notice should behave like every other modal window of the program.

Today btnDeleteClick in TfrmEditBookmarks calls MessageBoxA directly on the form's handle when the selected node is the root. That box disables only its owner. The rest of the program knows nothing about it, so it is not counted as a modal window, and a hotkey handler that checks for active modal windows would still fire underneath it. The application class now has a static ShowMessageBox(owner, text, caption, flags) that wraps the box in a modal scope. Other places (the update form, custom sizes, the main form) are being moved to it, so I route this box through it as well. I keep the form handle as owner, the same text and caption, and MB_OK | MB_ICONSTOP.

This file needs the application header. The text already builds as a std::string, so the .c_str() calls go away. A test should check that the modal state is reported as active while the box is open, that the owner is enabled and back in front once the box is dismissed, and that the root node is still not deleted.